Filters set on display objects are ignored at render time. A sprite with a blur or glow in its filters list draws exactly as if it had none, both on screen and when a container holding it is drawn into a BitmapData. Filtered objects should appear filtered, including ones nested inside other filtered objects. The object's alpha and blend mode should apply to the filtered result as a whole. The area a container reports for what it draws should include the pixels its children's filters add around them, so glows and blurs are not cut off.

Today renderObject works out the matrix, alpha and blend mode and hands off to renderContent. renderContent draws the sprite's graphics or bitmap and then recurses into visible children, again through renderContent. Nothing on that path reads object.filters. The same holds for collectBounds: it measures a sprite's graphics and walks the children with their concatenated matrices, but a child's filters never widen the result. Any picture sized from those bounds would clip a glow at the edge of the shape that casts it.

SDL_Renderer has no shaders, so the filters cannot run on the GPU. My plan is to draw the filtered object into a render target of its own, read the pixels back into a BitmapData, and let each filter apply itself to that picture on the CPU. Each filter also needs to say how far it reaches. The result is then drawn in the object's place as a Bitmap with a plain translation to x0, y0. The content goes into the target at alpha 1 with NORMAL blend, and the object's real alpha and blend are used only when the finished picture is drawn. That way overlapping children fade as one group and the filter sees unfaded colour. The target covers the drawn bounds, floored and ceiled, plus the summed reach. It is clamped to the renderer's output size widened by that same reach on each side, because pixels just past the edge still feed the filtered pixels inside it.

Clearing to transparent black and drawing with ordinary blending leaves premultiplied colour, while BitmapData holds straight colour. So every pixel read back goes through an unpremultiply step first. Alpha 0 becomes 0, alpha 255 passes through unchanged, and anything in between divides each channel by alpha with rounding and caps it at 255.

Filtered objects can nest, so I keep one canvas per nesting depth. A counter goes up around the inner render and down after it, and a canvas is recreated only when it has no texture or its size changes. The previous render target is saved and restored whether or not readback succeeds. Empty or NaN bounds, checked as !(min <= max), draw nothing. If the target texture cannot be created, I trace the SDL error and draw the content unfiltered rather than dropping it. If readback fails, I trace it and draw nothing. Null entries in the filters list are skipped both when summing reach and when applying. One point still needs a look: the same picture BitmapData is reused frame after frame, and I need to check how textureFor's cache notices that its pixels have changed.

Around this, renderObject and the child loop in renderContent should both go through a small helper that chooses between plain content and the filtered path. renderContent itself keeps ignoring the object's own filters, which matches what BitmapData::draw wants, but its children's filters now apply. I need to update its comment to say so. collectBounds should measure children through a variant that adds the reach around the child's floored and ceiled box. renderFiltered measures the object with plain collectBounds and adds the reach itself. The header needs the canvas struct, the two members and the declarations. The destructor has to free the canvas textures. I'll declare unpremultiply publicly, since other drawing code probably needs the same conversion.

Tests should pin down unpremultiply at alpha 0, at 255, and at a middle alpha, including both rounding and the 255 cap. Container bounds should grow by the reach of a filtered child. An alpha-0.5 filtered group should be faded exactly once. Nested filtered objects should render correctly, and so should an object that lies partly off the target.